When a font file is absurdly large, such as a few real fonts followed by a huge sparse run of zeros, loading or appending it tries to read the whole file and can end the editor on a failed allocation. Such a file should be refused with the usual error, and the editor should keep running.

Today TFontFile::ReadAll measures the file, reads that many bytes, and then reads on in TailChunk pieces until the end. It never checks the size, so a two-terabyte sparse file leads to an allocation that throws std::bad_alloc. Nothing catches it, so the program ends. LoadFontFile and AppendFontsFrom both go through this read. I want ReadAll to refuse anything past MaxFontFileSize up front and again while it reads on. The rest of the load still allocates (the scan, the glyph list, copying the name), so I'll also wrap both entry points in a small noexcept helper in this header. It turns bad_alloc into a plain false.

That helper only keeps things consistent if the loads change no unit state until every allocation is done. So ReadFontList builds the name and glyph list into locals first and then moves them in. Appending already reads everything before it writes. A test should give the workshop a font file truncated out to 1<<41 bytes and check three things: "Font Loading Error" appears, the workshop can be left, and typing in the editor still works.